The app has no way to switch between signed-in and signed-out screens. After the buddy list loads, the login screen should go away, the status bar should appear and the buddy list should become the current view. When the session resets to login, the user should land back on the login gate. Nothing signed-in should linger behind it: no stale pages, no pending transitions, no status history, and no notify images left over from the old session.

MessengerApp owns the login page, the status bar, the menu bar and the buddy list, but it has no operation for moving between signed-in and signed-out states. The protocol side (ResetToLogin in messenger/protocol/Reset.h) and AppScreens now forward OnResetBegin, OnResetToLogin and ShowSignedIn to the app, so those entry points must exist here. Signing in is simple. I hide m_login, show m_statusBar, and make m_buddyList current through SetCurrentView.

The reset happens in two halves on purpose. OnResetBegin runs while the model still exists. Each page that holds rows or model pointers drops them there in its own step, but the buddy list does this through AppScreens' OnResetToLogin, after the model is already empty. So the app-level OnResetBegin stays empty for now. OnResetToLogin runs after the model is empty. It clears any running transitions, since the manager may be absent, so I null-check its Instance. It then shows LoginPage::kGatePanel, makes the login page visible, and clears the status bar history before hiding the bar. It sets the current view to nullptr so nothing signed-in sits behind the gate, and it refreshes the notify images. A test should check that after a reset the gate is showing, no view is current, and the status bar is hidden with empty history.